The test that checks the desktop entry's Exec line is longer than it needs to be. When it fails, it says little: it does not show which line it read. It also takes the last Exec= line in the file, which may belong to an extra action rather than the main entry. I want the same checks, written more compactly, reading the first Exec= line, and showing that line when the command is wrong.

The test now asserts that the file opened, then scans every line and keeps the last one starting with "Exec=". It splits that line into words, replacing %f with ship.x, and checks that the first word is "pelmora". It then parses the words with ParseViewerCommandLine and checks exit, asAuthored, fit, upZ, vertexColors and modelPath in four expectations. Keeping the last match is a weakness. If the entry ever gains a desktop action section with its own Exec, the test would check that command instead, probably not the one the file manager runs.

I will stop at the first Exec= line and keep the line itself for the failure message. A missing file, or one with no Exec= line, leaves `line` empty or set to the last line read. So I take the substring from no further than the line's length, which avoids the out-of-range throw, and fold the file-open check into a single assertion that argv is non-empty and begins with "pelmora", streaming `line` as context. The exit, asAuthored and fit checks become one expectation that still prints parsed.output. The upZ, vertexColors and modelPath checks stay. The test should still pin down that the authored desktop command opens ship.x as authored and framed, with no up-axis or vertex-colour switch, and without exiting early.